Parsing a broker URL hands back either an address or an error text, so every caller (the MQTT settings dialog, the command line, the publisher start-up, the throughput tool, the tests) has to pick that apart by hand. Failures should come back like the command line's other problems, with callers short and uniform.

Right now `ParseBrokerUrl` returns a `std::variant<BrokerAddress, std::string>`. In `MqttDialog::Problem` I test `holds_alternative<std::string>` only to show "服务器地址无效". The `--mqtt` option already returns a `cmdline::Problem` but has to convert from the variant. `StartPublisher` and the bench tool `get` the address out and copy it into `config.broker`. I will make the parser return a `cmdline::Problem` and write into a `BrokerAddress&` that the caller passes in. Then a problem is simply truthy, and callers can parse straight into `config.broker`. The header then includes the cmdline header in place of `<variant>`.

On failure the out-parameter must stay unchanged, and the header comment should say so. In the dialog I declare a throwaway address in the if-initializer. The message stays the same. `CaFileWithoutTls` becomes "no problem and not tls". The tests should check two things: accepted URLs give no problem and fill in the expected address, and every refused URL gives a problem. I will also drop the leftover `<variant>` includes.